The new command that rewrites a compiled scenario's two source files has to prove that they compile back to the same bytes. Today the compiler only starts from sources it is handed as files. It should also compile two texts already in memory, with the same outcome and errors.

`memorizza_dati` runs the line phase and then the train phase. It takes a `NomiScenario` and a `Sorgenti`, and probably expects the sources to come from disk. The rewriting command produces both texts in memory, so it needs an entry that takes the two Windows-1252 strings, plus the file names that messages should show. Writing temporary files only to read them back would be clumsy. The scenario identity needs no separate names here, because items 85 and 86 of the elenco already carry it.

I add a small struct with the two texts and their names, and a `memorizza_testi` beside `memorizza_dati`. It builds one `LettoreVoci` per text and runs `fase_linea`. It stops if that phase leaves any code other than `nessuno` or `fuori_percorso`, and otherwise runs `fase_treno` with the sign cursor that the line phase returns. Any `std::exception` is reported as `guasto_lettura` (code 25), placed at the reader that was active when it was thrown.

Tests should check three things. The texts compile byte for byte like the same sources read from files. A line-phase error stops before the train phase. A thrown fault is reported against the right file.